Reading large VGI files is slower than it needs to be. Each attribute record re-resolves its GIS name from the pattern tables through a fresh hash lookup and builds a new name string, even though a file's records repeat the same few names. Attribute reading should cost less, with identical results.

Today every attribute record of the object goes through vzorByName_ to find its pattern, and hashing a QString name costs much more than comparing two strings. vzorPridaj also looks up vzorByKey_ by layer and name each time. attributeRecord builds a new QString for the name of every plain "NAME=value" record. Records in a file mostly repeat a handful of names, so I want to remember recent answers. I will keep the last name and its pattern index, plus a ring of four (layer, name) to index entries for vzorByKey_. I will also keep lastAttributeName_ and reassign it only when the trimmed name differs, so that consecutive records share one string.

The risk is stale answers. indexPatterns rebuilds both maps, so it must clear the name memo's valid flag and reset lastVzorKeys_. The name memo also has to be dropped wherever vzorByName_ changes, which probably means vzorPridaj as well, and I still need to check that. A key entry can stay, because once an index is made it keeps that index until the rebuild. A -1 "no pattern" answer gets cached too, and it has to be dropped when a pattern for that name is added. Tests should read the same files before and after this work and compare the attributes, including the case where a pattern is added partway through a file.